The C++ sources of the geometry format code are formatted by hand and inconsistently. Some lines run well past the width the rest of the project keeps to. Short functions are crammed onto one line. Access specifiers sit flush with the class keyword. This makes diffs noisy and review harder, and it keeps an automated format check from passing. Bring the OvraJSON builder, and its sibling builders and the WKT parser, into the project's formatting style. Behaviour, error messages and public names must stay exactly as they are.

The OvraJSON builder works today, but its layout breaks the formatting rules the rest of the code is meant to follow. Several statements run long. One is the initializer of the `values` array in `point_dict`. Another is the "Coordinate dimension mismatch" message built in `check_layout`. A third is the `internal_failure` text in `finish`. All of them exceed the line width the formatter now enforces. Many accessors are also written as one-line bodies: `linestring_begin`, the multipoint, multilinestring and multipolygon begin/end pairs, and the geometry collection stubs. The formatter no longer allows short functions on one line, so each of these needs its body on its own line.

The cause is only the configured style. Nothing is wrong with the logic. That drives my choice. I let the formatter's rules decide every break rather than hand-tuning layout, and I change no tokens apart from whitespace and string-literal splitting. Two other options present themselves. I could rename or restructure to shorten lines, for example by pulling the array into a helper or shortening the error message. I could also shorten the strings themselves. Either would change behaviour or public text that tests and users may match on, and either is more than this job needs.

The one place needing care is the dimension mismatch message. The formatter splits the long literal so that "Z and " ends one piece and "M " stands alone on the next line, followed by the existing "values. Previously coordinates:" piece. Adjacent literals concatenate, so the resulting string is byte-for-byte the same, including spaces at the joins. I check that each split keeps its trailing space and adds no new one. The split looks odd, but I accept it rather than rewording the text. The `internal_failure` message in `finish` only moves onto a continuation line, so its text is untouched too.

The same style has to apply across the other files that share it, or the format check still fails. In the GeoJSON builder, the one-line begin/end functions expand the same way, and the long `PyUnicode_FromStringAndSize` line in `add_crs` wraps. In the WKT parser, `public:` and `private:` get their new indentation. The long `if (!empty)` line in the MultiLineString case, the two range and missing-number error returns, and `parse_wkt` also wrap. Other sources probably need the same pass, and I still need to look through them rather than assume.

For edge cases, I watch anything where whitespace can matter. That means string literal joins, macro arguments like `VELMOR_BUILD_ASSIGN` and `VELMOR_FORMAT_TRY`, and the unbraced `if (!empty)` that now spans two lines. That `if` still guards exactly one statement, so its control flow is unchanged. The `for` loop over `present` in `point_dict` and the `has_z_`/`has_m_` comparison in `check_layout` are not touched at all.

For tests, I want the existing suite to pass unchanged, since no behaviour moves. The one thing worth pinning down explicitly is the full text of the coordinate dimension mismatch error. A test should feed a geometry that mixes Z/M layouts and compare the whole message. That proves the literal splitting did not drop or double a space. The WKT error strings for missing and out-of-range numbers deserve the same exact-text check. Beyond that, running the formatter in check mode over these files should report nothing left to change.